New log lines reach a connected console only at the next heartbeat pass, so a line written just after a pass waits almost a full period before the console sees it. A console that has just been admitted also waits for the next pass before getting the lines already waiting for it. While a console is connected, new lines should reach it within a fraction of a second of being written, and a newly admitted console should get the waiting lines at once. The beats must keep their schedule, and stops and pauses must still end any wait promptly.

Today HeartbeatThread::run pushes between passes only when the last pass or push left a backlog. Otherwise it sleeps on wake_ until `next`, and only stopping_ wakes it early. A quiet log therefore sends nothing between passes, and a line written right after a pass sits until the following one. A console that connects mid-period is in the same position: nothing happens for it until `next`. Shortening period_ is the wrong fix, because that would also change the beat schedule, which must stay fixed.

My plan is to make the wait itself decide what comes next. While a console is connected and not paused, the thread wakes at whichever comes first: `next` or a short watch interval. With a backlog it does not sleep at all. Each time it wakes before `next`, it calls push(next, true) and loops. Reading the end of each monitored log costs only a few system calls, so polling at a quarter second is cheap enough, and much simpler than per-file change notification. When no console is watching, the thread waits for `next` as it does now. The predicate also returns true as soon as console_ becomes set while not paused, so a newly admitted console is served at once. That part only works if whoever sets console_ or clears paused_ notifies wake_, and I still need to check that.

Edge cases I need to keep. The first pass still waits a full period. A late pass still resets `next` so passes do not come in a burst. A pause still clears backlog. Stopping still returns from any wait. Push failures drop the backlog and leave it to the next pass. The header comment describing the between-pass behaviour needs updating too. Tests should pin down four things: a line written mid-period reaches a connected console well before the next pass; a console connecting mid-period gets the waiting lines immediately; the pass times do not drift; and no pushes happen while paused or with no console.